The S3 client ignores the AWS checksum settings. Users who set AWS_REQUEST_CHECKSUM_CALCULATION or AWS_RESPONSE_CHECKSUM_VALIDATION, or the request_checksum_calculation and response_checksum_validation keys in their profile, get "when_supported" behaviour no matter what. Some S3-compatible stores reject the extra checksums, and the only fix is to turn them down to "when_required". The client should honour these settings the way the AWS SDKs and CLI do: environment first, then the profile. A bad value should fail with a clear error that names the setting.

Today _set_up_session resolves credentials, the endpoint settings and the region from the profile and stops there. _client_config copies the timeouts and max_attempts into wire::ClientConfig and leaves the checksum fields at their defaults. My plan is to resolve both checksum settings next to the region, inside the same try block, so that a bad value surfaces through the existing session error path. I'll keep the results in two members that default to WhenSupported and copy them into request_checksum_calculation and response_checksum_validation in _client_config. That way every client built from the config picks them up.

The resolution belongs in the wire layer beside resolve_region. The environment variable wins, then the named profile or AWS_PROFILE or "default", then when_supported. Matching ignores case. Any other value raises ClientError(InvalidArgument) naming the key. The test should cover the precedence, mixed-case values, AWS_PROFILE selection, and rejection of an unknown value from either the environment or the profile.

Separately, copying a prefix needs each object's size from the listing so the copy does not have to look the source up again. I'll turn list_keys into a thin wrapper over a new _list_sized_keys that returns key and size pairs from the ListObjectsV2 pages. The new function keeps the guarded wrapper and the cancellation checks that list_keys has now. The public list_keys signature stays the same. The callers that pass the listed size into _copy_object still need a look to confirm they thread it through.